Message boxes go wrong when they nest. If a second message box opens while another is already up, for example from a timer, the two boxes share one piece of "current box" state. The inner box then takes over what the outer box's window procedure sees. When the inner box closes, activation goes to the owner, which the outer box has disabled, instead of back to the outer box. The wanted outcome: each box keeps its own state, nested boxes work on their own, and closing an inner box makes the box under it active again, even when something throws.

Right now `BoxProc` reads its state from the global `g_box`. `MessageBox` saves the old value in `outer`, points `g_box` at its local `box`, and restores `outer` in `finish` and on the failure paths. The comment on `g_box` assumes boxes nest only through their owners. A timer can open a second box while the first one's loop is running, and then every message to the outer window is handled with the inner box's state until the inner box returns. The cleanup also has a gap. `finish` gives activation back to `ownerRoot` only when the box is the active window. With nesting, the inner box's owner root is probably the app window that the outer box disabled. So activation lands on a disabled window, or wanders, instead of going back to the outer box.

The fix is to keep the state on the window itself. I pass `&box` as the create parameter to `CreateWindowEx`. In `BoxProc` I store it in `GWL_USERDATA` on `WM_NCCREATE`, and read it from there for every message. Messages that arrive before `WM_NCCREATE`, or after the user data is cleared, fall through to `DefWindowProc` through the existing null check. That removes `g_box` completely, along with all the save and restore steps, including those on the `!h` path and in the nested catch.

For activation, I record `GetActiveWindow()` before the box shows. When the box closes, I give activation back to that window if it still exists and is enabled, and otherwise fall back to `ownerRoot`. The enabled check matters. If the window active before the box was the owner root, it is re-enabled earlier in `finish`, so it still qualifies. A window that stays disabled is skipped, and the box does not hand activation to something that cannot take it.

On the exception path, `box` lives in the frame that is unwinding. `finish` may leave the window alive if `DestroyWindow` throws, and messages could still reach it. So I clear `GWL_USERDATA` before calling `finish`. Any later message then goes to `DefWindowProc` instead of touching a dead `Box`. I need to check that `GWL_USERDATA` is free for this dialog class and not used elsewhere.

Tests should open a box, open a second one from a timer inside its loop, and check that each window keeps its own layout and result. After the inner box closes, the outer box should be active and the owner still disabled. After both close, the owner should be enabled and active. One test should throw from inside the loop and check that the window is cleaned up.